The main window and the profile editor reach into each other, and into the help and About windows, through global window pointers. The main window reads its profile back from the editor's fields. The windows should exchange only what they need, so each can be understood and tested on its own.

Today TForm2::ouvrirAide calls Form4->afficherSujet directly, and closeEvent emits a bare ferme() after which TForm1::apresEditionProfil goes back to Form2 for the profile. TForm1 likewise calls Form2->afficherProfil and Form2->profilCourant, and shows Form4's welcome panel itself. Both therefore depend on the startup header that holds those globals. I want TForm2 to announce what it needs instead. It emits aideDemandee(sujet) for help, and ferme carries the profile it is showing, so the receiver needs no back-reference. TForm2 also gets a FormsDialog pointer for its messages, handed over once the windows exist, in place of reaching the global.

The wiring then lives in CreerFenetres, which already connects Form4::ferme. That keeps the windows independent rather than passing each one pointers to the others. TForm1 keeps its own profile and emits profilAffiche. The FormsDialog pointer defaults to nullptr, so its uses probably need a check until it is set. A test should connect a spy to ferme and confirm that closing yields the displayed profile, and that ouvrirAide emits the topic and disables the window.